The recorder rewrites its saved settings with the output path on every run, so a one-off recording silently changes what later runs use. Settings should be saved only when the user asks for it with `--remember`. Saved settings must still never be left half-written if the recorder is killed.

The crash-consistency test starts the recorder with `--output` and, in some rounds, `--append`. It kills the recorder at random points. If a settings file exists afterwards, the test requires it to equal `FormatSettings(output)` exactly. That only holds while every run stores its output path. Once storing happens only on request, plain runs stop touching settings, and the test would no longer exercise the replace-whole-or-nothing path. So the test has to pass `--remember` too. The recorder's argument parsing and its settings write need the matching change, probably in the program's main or settings code. I still need to check exactly where that write happens.

A kill can land before the replacement. In that case the file should still hold whatever was there before, which is probably the default-output settings. A file holding the default output is therefore an acceptable state. The only acceptable contents are exactly `FormatSettings(output)` or exactly `FormatSettings(kDefaultOutputFile)`, and nothing partial. A missing settings file is still accepted. The assertion should print the content it actually found, so that a torn write is easy to diagnose.